Loading a sector that has a names metadata file copies the whole sector, data included, just to apply the names, and then puts the whole copy back. Only the sector name and subsector names should come from that file. A bad metadata file should still leave the sector untouched and add a notice.

Right now readSectorFile copies the entire read->value.sector into a scratch Sector and hands it to readSectorMetadata. On success it moves the whole scratch sector back over the original. The copy protects against a failing parse, but it duplicates everything the sector holds, which may be large, just to change a couple of name fields. It also lets anything the metadata reader touches replace the loaded data. I'd rather give the scratch Sector only name and subsectorNames, seeded from what was read, and on success move back just those two. A failure still changes nothing, and the sector's other contents never leave the read result.

The risk is that readSectorMetadata may consult other Sector fields, for example the subsector layout when it checks names. With a default Sector those would be empty, so I need to check what it reads before relying on this. A test should load a sector with valid metadata and confirm the names are applied while the rest of the data matches a load without metadata. Another should use malformed metadata and confirm the original names survive and the "were not read" notice appears.